The new-game and the load-game dialogs each build their own copy of the correspondence-game information frame ("fraNewGame" with date, name, country, gender, age, move and joining player's piece colour), and the copies have drifted: row order, initial text, selectability and column stretch differ. Both dialogs should show the same frame, built in one place, with the fields still addressable by their existing names.

Today frmNewGame builds the frame inline from a lambda that makes plain-text, mouse-selectable labels with no initial text, and lists the rows starting with the piece colour and ending with the date, with column 1 stretched. frmLoadGame uses its own InfoLabel helper: plain text, initial text "x", not selectable, rows from Date down to the piece colour, and no column stretch. Each file also carries its own copy of the Named template, and Indexed is repeated too. The cause is plain copy-and-edit, and every future fix would need to land twice. I'll move Named into the controls header and declare Indexed there, defining it once in the controls source, then drop the local copies.

For the frame I want one builder that fills the seven label pointers. Rather than a QGroupBox subclass owning the labels, which would force every use of lblDate and its siblings to go through the frame, I'll put the pointers in a small struct that both dialogs inherit from; existing member accesses keep compiling and fraNewGame stays a plain member. The unified frame takes the load-game order (Date first), the "x" placeholder, selectability and the column stretch, so the new-game dialog changes in row order and placeholder, and the load-game labels become selectable. frmNewGame's header now has to include the controls header. A test should find each label by object name in both dialogs, check Qt::PlainText and mouse selectability, and check the row order in the grid.